The test catalogue helper and the bench support each parse the settings file by hand to get the database password. Tests and benches then read the password differently from the program. They should read it exactly the way the application's own configuration does, so they catch any mismatch.

Today TestCatalogue::readPassword opens the file at settingsFilePath(dir), reads all its bytes, and passes them to qcat::SettingsFilePassword::read. That reading is separate from the program's TAppConfig, so a test can pass while the application reads the file differently. BenchSupport::passwordOf does the same against "vestri.ini". I'll replace both with a TAppConfig whose LoadFromFile(dir) is called, returning its DatabasePassword. This drops the SettingsFilePassword include and adds core/CmnAppConfig.h. A missing file probably yields an empty password, which matches the old early return, but I still need to check what LoadFromFile does in that case.

The writer side stays in tools. TAppConfig gains SystemSection() and PasswordKey() so the writer can use the same names as the reader. The writer now changes only the value and keeps the key's spelling and spacing. A new entry goes at the end of its section. The writer tests need their expected bytes updated to match this.